The command-line front end rejects bad values for --null-draws, --fdr-dependence, --write-p and the bids --skip option with CLI11's generic messages. Every other front end gets its messages from the library. The result is that the same mistake reads differently depending on where it was made. The library should be the one judge of these values, so every front end reports them in the same words.

Right now addStatisticsOptions sends --fdr through parseFdrChoice and turns the library's problem text into a CLI::ValidationError. The comment says why: the method is parsed by the library, in the words every front end gives. The neighbouring options don't follow that rule. The draws option is checked with CLI::Range(1, 1000), --fdr-dependence with CLI::IsMember({"positive", "arbitrary"}) and --write-p with CLI::IsMember({"p", "z"}). The bids command checks --skip with CLI::Range(0, INT32_MAX). These checks copy bounds that probably also live in the library, and they fail with CLI11's own wording before the library ever sees the value.

I considered wrapping each option in a lambda like the fdr one. I'm dropping the checks instead, because plain strings and integers can go straight into options and the library can check them where it consumes MapStatisticsOptions. I still need to confirm that the library really rejects a draw count outside 1 to 1000, a dependence other than positive or arbitrary, a write-p other than p or z, and a negative skip, and that it does so with clear text. I'll reword the comment to cover value checks as well as parsing. Tests should cover these cases: 0 and 1001 draws, "neither" for dependence, "q" for write-p, and -1 for skip. Each should fail with the library's message, and the boundary values 1, 1000 and 0 should be accepted.